When the engine has given back its stored impulse and a later settings pass needs it again, a failed hand-back is not handled well. The engine works out "released" from whether its stored samples are missing, which can be wrong after a failed restore or another path that frees them. The loader also treats every failed restore the same way, so a restore that runs short of memory quietly loses the new settings. The engine should track a real release, and a pass that runs short of memory should be retried on the next poll.

Today CConvolver decides that the stored impulse was released by checking that m_bHasIR is set and m_ppfIR is null. ApplyParameterChanges uses that to return kQuorinImpulseNeeded. RestoreImpulseResponse uses the opposite test, m_ppfIR != nullptr, to return early. But a null m_ppfIR does not only mean "released on purpose". After FreeStoredImpulse, or a RestoreImpulseResponse that fails and puts m_iWorkLength back, the pointer can be null while no released state applies. In that case RunPreparation would also run with neither stored samples nor a real release behind it.

I want to keep an explicit m_bStoredImpulseReleased in the class. ReleaseStoredImpulse sets it after FreeStoredSamples. A successful RestoreImpulseResponse clears it, and FreeStoredImpulse clears it too, because it also releases the kept sets that stood in for the impulse. RestoreImpulseResponse then returns early with no error when nothing was released. ApplyParameterChanges asks for the impulse only when the flag is set and NeedsStoredImpulse holds. Preparation itself runs only when m_bHasIR holds and either the stored samples exist or the kept sets stand in for a release; otherwise it returns kQuorinNotReady. I prefer the flag to deriving more state from pointers, because the pointer alone cannot tell the two cases apart.

On the loader side, restoreImpulse has to return the engine's answer instead of a bool, with kQuorinNotReady when there is no impulse mode. On success the pass runs again. On kQuorinOutOfMemory it sets passRepeatDue so the next poll repeats the whole pass. For any other failure the engine just keeps what it is playing. A test should make every ApplyParameterChanges answer kQuorinImpulseNeeded and fail the first restore with out of memory. It should then expect a failed pass followed by a repeated pass in which the restore succeeds and preparation runs again. The existing hand-back test should switch to the same always-needed result.